Source and test files include project headers by bare file name, such as "lightDealMain.h" or "threadCpu.h". That only works while the build adds every source directory to the include path. It also hides where each header lives. Includes should name the header's location from the source root, so they resolve the same way everywhere.

This benchmark for the music rhythm path pulls in seven project headers by bare name. Which directory each one comes from is left to the include search path. Going by the other files, these headers live under lighting/engine, lighting/music, platform, tests/common and tools/threadcpu. I could keep adding directories to the search path, but that keeps name collisions possible and leaves the sources unclear about their dependencies. Writing each include as a path from the source root fixes both. I keep the includes sorted alphabetically by their new paths, which changes the order compared with the bare names.

This is not a one-file job. Every file that includes these headers needs the same rewrite, including engine sources, tests, benchmarks and the threadcpu tool. The build's include directories probably need the source root in them, and likely can drop the per-folder entries. That needs a check. The test is simply that everything still compiles and the benchmark and test binaries build.